Saving a checksum list over an existing file quietly changes which file it is. A hard-linked file loses its other names, and a file owned by another user or group may come back with the wrong owner. Saving also fails outright in a folder the user cannot create files in, even when the file itself is writable. An interrupted save leaves hidden temporary files behind. Hashing a file that changes while it is read gives a checksum of no real version, with no warning. Names that are not valid UTF‑8 are mangled. Saves should keep the file's identity, and misreads should be detectable.

Today `ReplaceFileContent` always writes to a `.hashwell-save-XXXXXX` file from `mkostemp` in the target's folder, then renames it over the target. That is all-or-nothing, but rename puts a new inode in place. Any other hard link keeps the old content. If the user is not root and does not own the file, the new file belongs to them and not to the old owner. If the folder refuses new files, the save simply returns false. The old code also calls `fchmod` before `fchown` under root. A chown can drop set-id bits, so the mode may not survive. I want to swap in a new file only when it really is the same file to everyone else: `st_nlink == 1`, and we are either root or the owner. In every other case, I write over the file itself from its start, truncate it to the new length, and fsync it. This gives up atomicity, but the alternative is silently detaching links or handing the file to a different owner, which is worse. The header comment has to say which guarantee holds when.

I also need a fallback chain rather than a single decision. If `mkostemp` fails and the file already existed, I rewrite in place. If the temporary cannot take the old identity, I remove it and rewrite in place. For a non-root user, taking the identity means changing the group only when it differs from `getegid()`, which fails for a group they are not in. For root it means a full `fchown`. `fchmod` comes after the chown. The identity is now set before the bytes are written, so a failure costs nothing. A brand-new file, where nothing existed, still goes through the temporary path.

Leftover temporaries from a crash need a way out. I'll add a cleanup that lists the target's folder and removes only entries whose name is the prefix plus exactly six characters. Each one must be a regular file when not following links, and owned by our effective uid, so it never removes someone else's file or a look-alike name. I'll share `FolderOf` and the prefix and suffix constants between the save and the cleanup. Probably the Windows side gets the same prefix and a six-character unique tail, so one rule covers both.

For reads, `ReadOnlyFile` should remember what the file looked like at open: size, mtime and ctime in nanoseconds. It should also count the bytes `Read` returns. Then `ReadAsOpened` can compare a fresh `fstat` stamp and the byte count against it. The stamp and counter have to move along with the handle in both move operations. Files under /proc, /sys and the other kernel pseudo file systems report a size that is not their length. So I'll check `fstatfs` magic numbers on Linux and mark those files, letting them pass on unchanged size and times alone. The body of `ReadAsOpened` and its callers still need writing and a look.

Paths, environment values, the program path and argv now go through `EncodeNativeBytes` and `DecodeNativeBytes` instead of strict UTF-8. Arbitrary byte names should then round-trip; that depends on the reworked UTF-8 decoder, which I still need to check. `ProgramParameters` gives the entry point decoded arguments. `ReadFileBytes` gains a size limit, so its callers need updating.

Tests should cover several cases. Saving a file with a second hard link updates both names. A file in a non-writable folder is still saved. Leftovers with the wrong length, of the wrong type, or owned by another user survive the cleanup. A file that grows, shrinks or is touched during hashing fails `ReadAsOpened`, while a /proc file read whole passes. A name with invalid UTF-8 bytes can be opened.